The sound switch that the main menu's speaker button and the M key turn is a process-wide singleton with its own signal, wrapped around global platform sound functions. Because of that, the speaker button, the menu's hover caption and the game display are all tied to one hidden global state. Tests have to save and restore it by hand, and no screen can be built against a sound object of its own. The button and the rest should follow and turn the sound state they are handed, not a global one. The button still has to work when no sound object is given.

Today TSoundSwitch is a QObject singleton. Its isOn reads platform::soundsEnabled(), its setOn writes platform::setSoundsEnabled() and emits changed only when the value really changes, and toggle flips it. TSoundButton hooks its click to instance().toggle() and refreshes its accessible name from instance().changed. Its paintEvent reads instance().isOn() to decide whether to draw the sound-wave arcs. The main menu's SoundLabel and GameDisplay also listen to that singleton, and GameDisplay saves settings_.sound from it. Every view depends on global state, which is why the GameDisplay test needs a qScopeGuard to put the switch back.

The sound state now has an owner: platform::Sounds, with enabled, setEnabled, toggle and enabledChanged. So I am removing the singleton. TSoundSwitch keeps only the static isSwitchKey, and it no longer needs to be a QObject. I could keep the singleton as a thin forwarder to some global Sounds, but that would just hide the same global again. So TSoundButton takes a platform::Sounds pointer and stores it in sounds_. Clicking connects straight to Sounds::toggle, and enabledChanged updates the accessible name and repaints. A null pointer has to be allowed, because a GameContext may have no sounds. In that case the button makes no connections and a private soundOn() reports on (!sounds_ || sounds_->enabled()), so the speaker draws its arcs and describes the "on" state. The main menu passes context_.sounds, builds the label's first caption the same way, and connects the label only when sounds is non-null. GameDisplay takes a Sounds& and uses it for the M key, for saving settings and for the disconnect in its destructor.

The sound test should build a local Sounds and a TSoundButton on it. After setEnabled(false), the button's accessibleName should match description(false). A repeated setEnabled(false) should emit nothing. A button.click() should turn the sound back on. The emitted values should be exactly false then true, and the final accessible name should match description(true). The GameDisplay test can drop the scope guard because its Sounds is local.